Options are persisted only as on/off flags, so any setting that holds a number, such as where a batch thumbnail starts and how long it lasts, cannot be saved or restored. Numeric options need to survive a restart with their real values. Stored values outside the allowed range should fall back to the default, not produce nonsense.

Right now StoreOptions writes every stored row as 1 or 0, depending on whether the field is nonzero. ReadStored hands back a std::uint8_t masked with 0xFF. That suits checkboxes, but a numeric option would come back collapsed to 1, or truncated to its low byte. The batch settings read ThumbnailStart and ThumbnailLength from the options and multiply them by 1000 to get milliseconds, so they need real integers. I widen ReadStored's return type to std::int32_t and branch on row.Kind. For OptionKind::kNumber, I return the number only when it lies within row.Min..row.Max, both ends inclusive, and otherwise row.Default. For every other kind I keep the existing number & 0xFF. StoreOptions does the same split: number rows are written as-is, and flags are still normalized to 1 or 0.

I keep the range check on read rather than trusting the file, because settings files can be edited by hand. Out-of-range values should not throw the way a bad type does. They should quietly revert. Probably the rows need Kind, Min, Max and Default members, and the Field pointer type may need to widen. LoadOptions also still needs a look, to confirm it assigns the wider value without narrowing. Tests should round-trip a numeric value, check that values just below Min and just above Max read back as Default, check that exactly Min and exactly Max are kept, and check that flags still store as 1 or 0.